The built-in Korean word list can't hold a word that is a single Hangul syllable. Any entry shorter than two scalars is silently dropped, so a listed '좆' never matches, whether it stands alone ("아 좆 진짜"), sits at the start of a longer token ("좆망겜"), or ends one ("민좆"). Single syllables with no innocent sense should count as words and be found anywhere inside a token. Longer listed words at the same spot should still take precedence, and the existing '~'/'^' markers and allowed phrases should still apply. Lone jamo and single Latin letters must stay ignored.

Right now the BuiltinWords constructor builds a Key for each word and skips it with `continue` when `k.size() < 2`. That drops every one-scalar entry before the code even checks whether it is Latin. The matcher, `inside`, has the same blind spot. It indexes `m_inside` by `leadOf(token[i], token[i + 1])`, the first two scalars, and only loops while `i + 1 < n`. So a one-syllable key has no slot in the map, and the last scalar of a token is never a starting point. This is why '좆' can't be listed: it is discarded at load time and could not be found anyway.

I keep the size filter but narrow it. A one-scalar key passes only when it is not empty, not Latin, and a precomposed syllable according to `isSyllable`. A lone jamo like 'ㄱ' or a single ASCII letter would hit far too much text. These entries go into their own map, `m_single`, which stores one Entry per syllable. I don't try to squeeze them into `m_inside` with a fake lead, because that table is built around two-scalar leads. A direct `char32_t` lookup is simpler. The `bound` and `free` flags are still computed from the '~'/'^' prefix, so the Entry carries them, and split is 0.

The `m_starts` prefilter needs updating too. Otherwise `inside` would skip the scalar before ever looking it up. I mark each single syllable after `m_starts` is assigned. Syllables lie below U+D7A4 and the comment says that range is what the table covers. Still, I should check that `kStartsLimit` really covers all of U+AC00..U+D7A3 before indexing without a bound check.

In `inside`, the early exit must now require both maps to be empty. The loop has to run up to the last scalar, and the two-scalar lookup only happens when `i + 1 < n`. At each position I try the longer `m_inside` entries first, then the single syllable. That way "좆같네" reports "좆같" rather than the bare syllable. The single check applies the same bound/free rule using `afterSyllable`, and the same `allowed`/`allowedBeside` exemptions over the span [i, i+1). So an allowed phrase such as "좆나 웃기" still excuses it. Since the map is keyed by syllable, a duplicate listing keeps only the first entry under `emplace`. That is acceptable for now.

Tests should cover several cases:
- the syllable inside a longer word, as a whole token, and as the final scalar of a token;
- a longer word winning at the same start;
- an allowed phrase suppressing the match;
- a '^' syllable matching at a token's start but not after a stem;
- a listed jamo such as 'ㄱ' never matching;
- near-miss syllables like "조아 좋아" staying clean.

Sentence-level checks on real Korean kinds are also worth running, to confirm harmless words with the same letters don't start firing.